Three test files each carry their own copy of a helper that splits file bytes into CR LF lines, and the copies already differ in how they treat a trailing line without CR LF. I want one shared definition that all the calculation tests use. The result-file tests must still insist that every line ends with CR LF.

Today the run tests and the protocol tests each define a local Lines in an anonymous namespace. Both versions keep a last line that has no CR LF. The result-file tests have a third copy, which raises EXPECT_NE and stops when a CR LF is missing, so it drops that unterminated tail. The header that runs fixture tasks is already used by the run tests, so that is where the splitter belongs, declared in kvtest and defined next to RunTask. Its contract is the lenient one: split at CR LF and keep a last unterminated line as it is.

The protocol and run tests can switch to a using kvtest::Lines declaration. The result-file tests keep their stricter check as a thin wrapper. It expects the bytes to be empty or to end with "\r\n", then delegates to the shared function. Because the wrapper still checks whether the whole buffer ends with CR LF, the strict check is kept with a simpler test. The results these tests already compare should not change.